In the new-project dialog, a failed store goes unreported today. OK ignores Store's result and closes the dialog anyway, so the user believes the project was saved when it was not. When the project cannot be stored, the dialog should tell the user why and stay open.

Today NewProjFrm::Store just calls Update or Insert, depending on get_Valid, and returns the bool. btnOK_Click calls SaveProject and then Store, drops Store's result, and hides the dialog. btnApply_Click does check Store, but a false result only returns quietly, so nothing tells the user what went wrong. The volume dialog has the same shape. That is why I want one shared helper, storeFromDialog, rather than patching each form with its own message box. The helper takes the object, the field-writing step as a lambda (SaveProject here), a lead-in text, and the translator. It writes the fields, stores the object, and on failure reports the reason, probably drawn from the object's failure().

With SaveProject folded into Store, btnApply_Click and btnOK_Click no longer call it themselves. One thing needs care: in Apply, the inserting flag must still be read from get_Valid before Store runs. OK becomes "if dirty and Store fails, return", so the dialog stays open after a failed store. A test should make the insert or update fail, for example with a trigger that refuses the write. It should check that exactly one message appears, in the user's language and naming the project, and that the dialog is still visible afterwards.